When a mission's drop-ship sequence cannot be opened, C3M2 deploys the team itself. Other missions do the same with their own workarounds, so a missing opening behaves differently from mission to mission. A missing opening should end through the normal sequence-end path, and the team should be deployed exactly once.

Today, in the VN_C3M2_STATE_BEGIN case of vnC3M2_UpdateState, a false return from vnMISSION_Open makes the code send SGM_VN_MISSION_OWN straight away. Only after that do vnMISSCONT_SetMusicFlag and vnC3M2_SetState to VN_C3M2_STATE_WAIT_DEPLOYMENT run. If SGE_Send is handled synchronously, the message probably arrives while the phase is still BEGIN. The SetState that follows would then put the mission back into waiting for a deployment that has already happened. The shared behaviour is moving into vnMISSION_Open: an opening that did not play ends on the first frame. With that, the private fallback is redundant and could deploy the team twice.

So I ignore the return value here. I do the same in C1M6's Drop, C2M1's Create and C3M7's Create, where C3M7 now takes bSequencePlaying directly from the result. I am not adding a special case per mission. A test should remove the drop-ship sequence and check that C3M2 reaches deployment exactly once, after WAIT_DEPLOYMENT is set, and with the music flag still set.